The compiled NestedCoffer sometimes behaves differently from the pure-Python class it is meant to match exactly. `__init__` passes on whatever `self.update(...)` returns, so an overriding `update` that returns a value breaks construction. New nested levels skip any overridden or instance-level `update`. `update()` with no arguments never asks `isinstance((), Mapping)`, so ABC hooks or a rebound `Mapping` go unseen. `setdefault` sometimes stores a missing str key outside the handling of the KeyError, which changes what a stored key's `__eq__` can observe. All of these should match the Python semantics.

Today `NestedCoffer_init` runs `super().__init__()` and then dispatches `self.update(*args, **kwargs)`. It goes straight to the C `update` when the profile says the class still owns `update` and the instance dict has no entry `update`. Otherwise it calls the found attribute. In every branch it returns that call's result as the result of `__init__`. The Python `__init__` drops that value. If a subclass's `update` returns something other than None, the compiled version makes `__init__` return a non-None object, which Python rejects. The fix is to check only for failure and then return None.

`new_level` builds `type(self)()` by hand. It uses dict's `tp_new`, sets `__dict__` through `PyObject_SetAttr`, and then calls the C `update` directly with no arguments. That last step assumes nothing could have redirected `self.update`. But setting `__dict__` goes through the class's `__setattr__`. A user `__setattr__` could change the class's methods or put an `update` entry into the instance, and a subclass could override `update` anyway. The dispatch logic already exists inline in `__init__`, so I will move it into one helper that takes an args tuple and an optional kwargs dict, and call it from both places. `new_level` passes the shared empty tuple. I considered re-checking only the profile in `new_level`, but that would miss the instance-entry case and duplicate code that is easy to get subtly wrong.

Inside `update`, the Python reads `iterable = args[0] if args else ()` and then asks `isinstance(iterable, Mapping)` unconditionally. The C code asks only when `nargs` is non-zero. With no arguments, `Mapping.__instancecheck__`, a `__subclasshook__`, or a replaced module-level `Mapping` never runs. So I will always call `is_mapping`, and call `items()` if it says yes. After that, the iteration can no longer rely on `nargs`. I will walk an exact tuple by index, because it cannot change while it is walked and the empty case needs no iterator. Anything else gets `PyObject_GetIter`. The borrowed item has to be held as a reference during `merge_item`, since merging can run arbitrary code.

`call_setdefault` catches the KeyError from the subscript. When the profile allows it and the key is an exact str without a dot, it discards the error and calls `PyDict_SetItem`. The comment claims a plain store of a str key runs no code that can see the KeyError. That claim is wrong. The lookup still compares against stored keys with matching hashes, and a stored key of a user type runs its `__eq__`. In Python that code runs inside the `except KeyError` block. It sees the KeyError as the exception being handled, and anything it raises gets the KeyError as `__context__`. I will drop the fast path and always store through `assign` under `Handling`. The cost is a slightly slower miss on plain str keys.

The same kind of mismatch exists for `super()`. `make_profile` already refuses shortcuts unless the type really subclasses NestedCoffer and dict, and I will document why. The setitem fact used for `super()` calls in another file needs the same subtype check, so that None, foreign objects, or objects faking `__class__` take the ordinary `super()` path.

Tests should pin down each case. A subclass whose `update` returns a value should still construct. A subclass overriding `update`, or a `__setattr__` that plants an `update` on the instance, should see the override called when a nested level is auto-created. Patching `Mapping` or registering an ABC hook should show it being consulted on `update()` with no arguments. For `setdefault`, a stored key with a colliding hash and an `__eq__` should record `sys.exc_info()` and raise. The test should check that the raised exception has the KeyError as its context, the same as the pure-Python class.